The test sources no longer match the project's clang-format style. An include is out of alphabetical order, and a few long string-literal call expressions are wrapped in a way the formatter rewrites. Bring these files into line so format checks pass and later edits don't pick up stray reformatting noise.

In the test environment setup, the include block lists QtMath before QTemporaryDir. The formatter's include sorting wants QTemporaryDir first. In prepareEnvironment, the screen JSON is written with file.write(QStringLiteral(...)), and the two concatenated raw-string pieces sit aligned right after the opening parenthesis. The formatter instead breaks after QStringLiteral( and indents the raw strings on their own lines. The .arg(qCeil(1920 * scale)) and .arg(qCeil(1080 * scale)) chain stays as it is. I'm changing whitespace and ordering only, not the JSON content, so I keep every literal byte-identical, including the leading space in the second fragment.

The same reflow applies elsewhere, for example a QCOMPARE with a long QStringLiteral in the message tests. Other test files probably need the same pass, so I'll run the formatter over them rather than hand-edit. No new test is needed. The existing tests should still pass, and the format check should come back clean.